In the xref test that compares our parsed entries for objects 1 to 3 against qpdf's --show-xref output, a missing entry stops the loop at the first gap. The test should still build the full listing and compare it with qpdf's, so one mismatch report shows every difference.

Right now the loop in WordsAfterALinesKeywordAndBlankLinesAreReadAsQpdfReadsThem calls findEntry for objects 1 to 3 and hits ASSERT_NE on each result. The first null entry returns from the test body, so we never run qpdf or compare the listings. We lose the most useful part of the report: how our reading of the odd "words after the keyword and blank lines" input differs from qpdf's. Guarding with a check per entry would still cut the test short, or scatter failures across several messages.

Instead, when findEntry returns null I format the line with -1 for both gen and offset, then build the listing in the same "num/gen: uncompressed; offset = N" shape. The final comparison against qpdf's output then shows a missing object as a clear -1 line next to qpdf's real values. A real entry has no negative gen or offset, so -1 can't be mistaken for one. There is no null dereference, because both uses of e are behind the ternary. The qpdf exit-code check and the string comparison stay as they are.